Extraction writes each entry by its path under the chosen folder, so a symbolic link already standing on the way (a folder in the destination that is really a link) can send the data somewhere else. An entry that fails or is interrupted also leaves a half-written file under its real name. The name we test for selection and existence and ask about overwriting is only our guess at the name the library writes. I want every entry to land only inside the destination, under the very name we checked, and to appear only once it is complete.

Today ProcessEntry picks an operation through ChooseOperation, checks the name with SafeToWrite, and calls Process(operation), which hands the library Directory and lets it build and clean the path itself. Afterwards DropSetIdBits strips set-ID bits by path. TargetPath tries to mimic the library's cleaning so that our checks agree with what is written, but nothing guarantees it. Every folder on the way is resolved again by the library at write time, and it writes straight to the final name.

I will hold the destination open as a folder descriptor for the whole run (TDestination, opened in ProcessArchive only for RAR_EXTRACT and closed by a scope guard), reach each target folder from it without following links, and give the library a destPath of the form /proc/self/fd/N/ plus a temporary name. Process grows destPath and destName parameters for that. Only after a successful write does PlaceEntry move the temporary name to the real one, replacing a file or link only when MayReplace agreed, and never writing through one. Checking with lstat before handing a path to the library would leave the same gap between check and write, so the descriptor approach is the one that closes it. TargetPath now means our own cleaning rule, used by the test, the question and the write alike.

Entry kinds split: ExtractData, ExtractSymlink (reading back what the library made with ReadSymlink), ExtractCopy, ExtractFolder. Hard links and copies may name only a file this run wrote, so placed files are remembered by inode, and CopyFile falls back from copy_file_range to read and write. A name part that is too long, or one carrying the U+FFFE mark the library uses for names it maps back to 8-bit bytes, probably cannot be matched to our cleaned name, so I skip it with a message. A link found in the path gets its own "Link in the path, skipped" text, and a bad name gets "Invalid name, skipped". A destination that cannot be opened fails each entry rather than the run. SetDestination fills the char buffers the library needs, and EntryTime supplies the times to set.

The fake library must now create a file at destName on success, or placement has nothing to move. Tests should pin down that a link standing as a folder in the path skips the entry and writes nothing through it, that a failing entry leaves neither the real name nor a temporary behind, that a refused overwrite keeps the old file, that a hard link to a file outside the run is refused, and that set-ID bits are gone.